The relay panel's lock check boxes are placed at a small fixed size. On some platforms the style's own check box indicator is larger than that, so the box shows cut off at one side. Each lock box should show whole and centred, checked or unchecked, without growing the control.

Today each lock is a plain QCheckBox with no caption, placed with placeTwips at kLockBoxWidth by kLockBoxHeight. QCheckBox paints the style's indicator at the style's own indicator size and anchors it to one side. When that size is bigger than the widget, the far edge gets clipped. Enlarging the widget would break the fixed layout, and hard-coding another size would still depend on the style. So I'll subclass QCheckBox and override only paintEvent. It fills a QStyleOptionButton through initStyleOption, sets option.rect to a centred square whose side is the smaller of width and height, and draws PE_IndicatorCheckBox with a QStylePainter. There is no label, so nothing else needs painting.

The m_lock array type, the construction in the RelayBox constructor, and the toggled connection all move to the subclass. Because it is still a QCheckBox, chkLock and the signal's behaviour stay the same. A test should grab the box unchecked and checked, confirm it is 13×14, and find dark left and right edge columns placed roughly symmetrically.